Locating a record by its position, and descending any tree by key, costs more than it should. Every step of the leaf and interior searches makes an out-of-line byte comparison, and a lookup by position runs a full binary search over the leaf even though positions are handed out in increasing order, so a leaf usually holds an unbroken run of them. I want descents to be cheaper, especially lookups by position, because they sit on the hot path of reads, updates and locates. Results must stay exactly the same, including for leaves with gaps left by deletions and for positions that are absent.

Today `BTree::Descend` walks from the root. On each interior page it binary-searches the separators with `std::memcmp(node.element(middle) + kElementKey, key, keyWidth_) <= 0` and picks child `low - 1`. On the leaf it runs a lower-bound binary search with `memcmp(...) < 0` over all `count` slots. Two costs stand out. The first is the call to `memcmp` on every probe. The second is that for the record tree, where `recordCells_` is set and the key begins with the big-endian 32-bit position, the search ignores how regular the data is. If a leaf holds positions base, base+1 and so on, the slot for a target is simply `target - base`.

For the comparison I want a small inline routine that compares eight bytes at a time. Loading the words with `memcpy` and comparing the byte-swapped values keeps lexicographic order on a little-endian host. A byte loop handles the tail. It returns -1, 0 or 1 and is used at both call sites, so their `< 0` and `<= 0` tests keep their meaning. I keep general widths because `keyWidth_` is not necessarily a multiple of eight.

For the leaf I first try a direct guess before the binary search. As the base I use the parent separator that routed us here, since it is a lower bound on every key in the child. If we came down the leftmost child (`low == 1`), or the root is the leaf, there is no such separator, so I fall back to the key in slot 0. This bound is reset at each interior level, which is fine because the fallback always works. The guess is used only if `target >= base && target - base < count`. I then read the big-endian position at that slot. If it equals the target, I set low and high to the guess and skip the search. If it is smaller, the answer lies above, so low becomes guess+1. If it is larger, high becomes guess. Because keys are sorted and distinct, this narrowing can never exclude the true lower bound. When there are gaps the guess just shrinks the range, and the binary search then finishes the job, so absent positions still land on their insertion slot.

I rely on the record-tree key starting with the position in big-endian form. The table code reads it with `LoadBig32` at `kRecordPosition`, which supports that, but I should confirm the tree key and that cell offset coincide. Nothing else needs to change for this part.

Tests should check that lookups match the old results across several cases: dense leaves, leaves with deletions in the middle and at the ends, the first and last position, positions below and above every stored one, and a single-slot leaf. They should also cover descents through the leftmost child and through a root that is a leaf. For the comparison itself, tests should cover keys whose width is not a multiple of eight and keys that differ only in high-order bytes versus low-order bytes within a word.